A single vaxtel run reads the group database many times over. Each time it checks whether a file or folder that is group-writable belongs to a group that holds only the owner, it describes that group again by walking the whole database. A `config set` checks the file and several folders, often all of the same group, and with a directory service behind the group database every walk is a round trip. A run should look up each group only once, however many paths of that group it checks.

Today `group_holds_only` calls `describe_group(gid)` on every call. It then passes the result to `holds_only` along with the owner's account name. `describe_group` walks whole databases and is serialised across threads. So the config load and the save each pay a full walk for every group-writable path. That covers the file, the configuration folder, the folder above it during the save's walk, and the file again when the save rereads it. They are nearly always the same group. Group membership won't sensibly change within one short CLI run, so the fix is to reuse the description.

I'll keep a process-lifetime map from gid to `GroupDescription` inside `group_holds_only`, guarded by its own static mutex because the function may be called from several threads. On a miss I describe the group and store it. I store it even when `exists` is false, so a missing group isn't looked up again either. Then I copy the entry out under the lock. I'd rather cache here than change callers to pass descriptions around, because the checks happen in separate places, load and save, that don't share state. Caching inside `describe_group` itself would also change what any other caller sees. The account entry lookup stays per call. The header comment should say each group is described once per process.

The test should count how often the group database is opened. Running the binary under strace with `-f` and counting `"/etc/group"` opens works. If strace can't trace, or the runner's group has other members, the test skips. It first measures `config get` with only the file group-writable, then `config set` with both folders group-writable too, and expects the same count. It also checks the value was written.